When a script asks to refresh, redraw or show a window, nothing repaints on screen right away. The request only sets a deferred flag, so scripts that update the UI see stale output until something else triggers a repaint. These calls should repaint the active window immediately.

Today `refresh_window`, `redraw` and `show_window` all end by setting `screen().redraw_needed = true`. That is only a marker. The actual repaint waits until some later point consumes the flag, probably an event-loop pass. If a script issues several UI changes without yielding, the user sees nothing until that pass happens. I want each of these natives to repaint right then, so I'll call `redraw_all()` in place of setting the flag. I still need to check that `redraw_all` handles clearing or ignoring `redraw_needed`, so we don't paint twice.

The guards stay exactly as they are. `refresh_window` and `redraw` repaint only when the handle's window is `screen().active_window`. `show_window` still activates the window when it isn't active and either no window is active or it sits above the active one, and it repaints in every case.

A test should show that output appears immediately after each call for the active window. It should also confirm that no repaint happens for a non-active window in refresh and redraw.